The Coulomb plane-wave table loses accuracy when |eta| is large, i.e. at small relative momentum. Its fixed step in x is too coarse to follow the confluent hypergeometric function M(-i eta, 1, i x). Linear interpolation errors then grow well beyond the level seen at larger q. Interpolated values should stay near 1e-5 at every q.

Right now the CPlaneWave constructor tabulates on a step delx, documented as 0.01. It sizes the table so it reaches the argument for r = 30 fm, and at least x = 10. The Coulomb factor depends on eta·x, with the Bohr radius as the natural unit. For |eta| > 1, M(-i eta, 1, i x) therefore varies on a scale of 1/|eta| in x, and a fixed 0.01 step undersamples it. I shrink delx by max(1, |eta|), but only when q1q2 != 0. The free plane wave and the |eta| ≤ 1 case keep the old step, and nxmax follows from the smaller delx. The table is then longer, which I accept.

The x = 10 minimum now means 10/|eta|, that is r(1 + ctheta) = 10 Bohr radii. Past that point the series is evaluated directly. The delx comment in the header has to say this too. A test should compare interpolated values against direct series evaluation for large |eta| (small q) and check the error stays near 1e-5.